The fuzz target for the install-script loader only knows the older record kinds and short names. Scripts can now carry long UTF-8 names and paths, symbolic links, and the package texts (description, notice, start name and completion line). The fuzzer cannot say whether these come out of the parser well-formed. It probably even reports them as failures. It also never exercises the step that gives long-named records a short alias.

I want the fuzzer to check the invariants of these newer entries too, and the aliasing step, so the parser's guarantees about names, paths, link targets and texts are tested continually.

Today `check_entry` checks the basics for every entry: the origin starts with the script name, the short name fits `kMaxNameLength` and has no NUL. It then checks each kind. Overwrite and KeepExisting must carry no name, and Execute must carry one. Directory and Delete must not leave the directory according to `reason_name_leaves_directory`. File and Touch need a single plain name that is not "." or "..", a possible stamp, and a size within `kMaxMemberSize`. Any other kind reaches the default branch, which probably ends in a failure. The parser now produces Link entries and the four text kinds, so the fuzzer would probably trip on perfectly valid input. It also ignores `long_name` entirely.

A name can now live either in the record or in the long name. So I fold "has a name" into one `named` flag and use it wherever the old code tested `entry.name`. Directory and Delete never required a name before, and I add that requirement.

The long name needs its own checks:
- Globally, it must be valid UTF-8 and no longer than `kMaxPathBytes`.
- For Directory and Delete, it is a '/'-separated path. I write a small `long_path_stays_inside` that splits on '/' and rejects any empty, "." or ".." part. A leading slash produces an empty first part, so that case is covered. Trailing and doubled slashes are covered the same way. I don't reuse `reason_name_leaves_directory` because, judging from the File/Touch comment about drive prefixes and backslashes, it probably targets the short record name's rules.
- For File, Touch and Link, the long name must be one component: within `kMaxNameBytes`, with no '/', and not "." or "..".

Link gets its own rules. It has no stamp, so `stamp_is_possible` applies only to non-links. Its target must pass `check_link_target`. The text kinds must pass `check_screen_text` against the `max_columns` that `find_record_kind` reports for that kind.

After the per-entry checks, I run `plan_record_names` on the whole package. Afterwards every short name must still fit `kMaxNameLength`. Every entry with a long name must have a non-empty short alias, except Link, which presumably lives only as a long-named item. This pins down that aliasing never overflows a name and never leaves a long-named record without a record name.

The fuzzer now includes `payload/extension.h` for the link and text checks and `platform/utf8_text.h` for `utf8_is_valid`, plus `<algorithm>` for `std::min`. I still need to confirm that `plan_record_names` mutates the package in place, and that it returns nothing the fuzzer should inspect. The seed corpus should gain scripts using the Link keyword, long names with and without slashes, and each text keyword, so the new branches actually get reached.